Several framing tests attach their socket handlers (OnCodedMessage, OnReadProgress, OnDisconnect) only after the peer session has been built. By then the client has probably already logged in, and the scripted peer may already have sent data or closed the line, so an early message or disconnect can slip past before anyone is listening. Those tests can then fail or pass by timing alone. Handlers should be in place before the client reads anything, and progress counts should not assume that the scripted frame is the first thing read, so that these tests are deterministic.

Today each affected test builds a PeerSession from a script lambda, then fetches session.socket() and assigns its callbacks. In the multi-read framing test, SetProgressBar(true) and OnReadProgress are set afterwards, and the test waits for reads to reach at least 1 and then 2. The invalid-length test sets OnCodedMessage afterwards and expects to see "before". The disconnect test sets OnDisconnect afterwards even though its script calls Close() straight away. All three depend on the client not having read anything before the assignments run.

That no longer holds once the session completes the login inside its constructor, which I think it now probably does. The login request and its verdict pass over the socket before session.socket() returns, and the script starts sending as soon as that exchange finishes. "before" may then be dispatched with no OnCodedMessage set, and a Close() may be handled before OnDisconnect exists, so the lost connection goes to the error display instead. The read counter is affected as well: any read of the login verdict counts towards reads, so "reads >= 1" can be met before the first two bytes of the frame have come in.

PeerSession already takes a second argument, which I pass as {}, and a third, which is a callback given the TLinkClientSocket before the connection is opened. Putting the assignments there is the fix that follows from the code. The other obvious idea, having the session wait for a step signal before the script starts, would mean touching every script and still would not cover the login reads. The setup callback runs before any read, so nothing needs extra synchronisation. The local state the callbacks capture (reads, coded, disconnects) must therefore be declared before the session, since the lambdas refer to it during construction. The session, and with it the socket, should be destroyed before those locals, which is fine as long as the session stays declared after them.

For the progress test I won't hard-code how many reads the login takes. Instead I record reads just after construction into a before variable and wait for before + 1 and before + 2. If OnReadProgress is already installed during the login, those reads are counted, and counting from the baseline ignores them whatever their number. The comment should say that the login and its verdict were read before. The check that nothing has been coded yet, and the signalling with WaitForStep and Signal, stay as they are.

In the disconnect test, the handler flag is read inside the setup callback, so the false case leaves OnDisconnect unset exactly as before, and the expected errors (kDisconnectedText, or none) and disconnect counts stay the same. In the invalid-length loop, each iteration builds its own session with its own capture of coded, so the expected errors and the "before"-only result are unchanged. The dispatch test for terminate messages has the same race with OnCodedMessage and OnTerminateMessageFromServer and needs the same treatment. It is worth searching for any other test that assigns handlers after construction.

The tests should pin down that a frame split across three sends is dispatched only after the last part arrives, counting from the baseline after login. An invalid length should still produce exactly one "Invalid block size" error and close the link, after "before" is delivered. A disconnect should go to OnDisconnect when one is set and to the error display otherwise. None of these results should depend on how quickly the script runs compared with the test thread.